When choosing VTCs for a condition, the same source-target pair should be refused if it names the same files. At present it is refused only when the path strings match exactly. A second spelling of the path, or a link to the file, gets through and adds the pair twice. Detection should depend on the file, not on the text of its path.

Three places check for a repeated pair, and each compares the sourceVtc and targetVtc strings with ==. These are selectSourceTargetVtcs, the parameter-driven selectParameterVtcs with its local hasEntry, and Selector::selectConditionVtcs with its own loop. Because the test is on strings, a relative path, a redundant separator or a symlink passes as a new VTC. I am putting one shared predicate in this header, holdsVtcPair. It compares both ends with safefile::sameFile, the same notion of file identity the run already uses to keep results from landing on inputs. This beats patching three copies that would drift apart.

holdsVtcPair takes the condition plus a source and a target. The single-VTC callers pass the path twice. They keep their kSameVtc message box and their existing control flow. The callers' own hasEntry and inline loop go away. sameFile's handling of a path that does not exist still needs a look. If it falls back to comparing names, identical strings must still count as equal. Tests should cover: a pair entered again through another spelling or a link is refused; exactly identical strings are still refused; a pair that differs only in its target file is accepted.